The formula container is careless at its edges. The counts of auxiliary variables and clauses are multiplied and added as plain 64-bit integers, so large for-all instance counts or shifts silently wrap instead of failing. Several spots clear every pending Python error when they mean to swallow only one expected kind, which hides real failures. A weight whose truth test raises is treated as false. A refused argument can leave half-made records or a half-built container behind. Overflow should raise OverflowError, unexpected errors should propagate, and a failed call should leave the container unchanged.

Today `inner_add` builds the eval state, copies the for-alls, makes and compiles the record, and only at the end computes `instances * (pb + bx)` and `instances * written_clauses_per_instance(...)` with raw int64 arithmetic. The shifts are read with `nb::cast<int64_t>` partway through. `enqueue` then adds `clause_count` and `block_size` straight into `pending`, `cur_init_shift_variable_` and `num_clauses_`, and `add_target_constraint` does the same for the shift. Any of these can overflow, which is undefined behaviour in C++ and in practice gives a negative or wrapped count. A bad argument discovered late leaves objects already made and counters partly updated.

For overflow I want two small helpers, `checked_product` and `checked_sum`, built on the `checked_mul`/`checked_add` already in the instantiate template code. They raise OverflowError with one fixed message about counts not fitting in 64 bits. I'd rather reuse those primitives than add compiler builtins here a second time. In `inner_add` I move every read and every count to the top: the shifts through `index_int64`, which is probably stricter about what counts as an integer than a bare cast, then the instance count, the per-instance clause count, and both checked products. Only then do I build anything, so a refusal creates no record. In `enqueue` I compute all three new totals first and assign them only after they all pass, so a late overflow does not leave the queue, pending count and shift out of step.

`init_container` has the same shape. It placement-news the `FormulaContainer` and then reads the shift, calls `wcnf_storage()` and walks the families. If any of those throws, a constructed object is left holding references. I'll read the shift, collect the mappings and make the storage into locals first, then construct the container and move them in. A refused call then constructs nothing.

The error swallowing is the other half. In `template_from_arrays`, a failed `PyUnicode_AsUTF8AndSize` should mean only a lone surrogate, which falls back to the object-by-object path. `PyErr_Clear` would also eat a MemoryError, so I'll clear only UnicodeEncodeError through `clear_only`. `written_clauses_per_instance` compares `PyObject_IsTrue` with 1, so an error of -1 counts as false and leaves an exception set. Using `truth` makes it propagate. The same pattern is being tightened in the other modules that change alongside this one.

Smaller housekeeping goes with it. `raise_plain` and the logging-then-raise step now come from `common/errors.hpp`, so `raise_build_error` uses `raise_after_logging` instead of calling `log_e` by hand. The local `dict_version`, which reads `ma_version_tag` directly, gives way to `py_private::dict_version`, so private CPython access sits in one header. Both `merged_mapping` call sites need that rename. It also needs a check that the new includes actually provide `index_int64`, `truth` and `clear_only` to this file.

Tests should cover several cases. Shifts or instance counts large enough that the product or a running sum exceeds int64 should raise OverflowError, with `num_clauses_`, the pending counts, the shift and the queues unchanged afterward. A target constraint whose block overflows the shift should also raise. A weight whose `__bool__` raises should surface that exception. A non-integer shift should fail before any record is queued, and the same for `init_container`. A variable name containing a lone surrogate should still take the fallback path and report as before.